The CLEO text check does not treat texts the way the game gets them. It does not warn when the letters' font is not known, even though the CSV check is getting such a note. It analyses Unicode CLEO texts without composing their letters first, so decomposed accents are not seen as the letters the game gets. Its help-box run widths depend on a language that a CLEO file does not have. Notes also lose their "note" status and arrive as plain problems. CLEO files should get the same letter handling, run-width measuring and notes as CSV cells.

Right now CheckCleoTextFolder parses each readable file into entries and runs FindLetterProblems on each text. It then runs AnalyseText with a bare FontTable pointer (or nullptr for code files) and CheckText with no original. Each result is pushed as a FileProblem with line, error and message only, so any note flag on a LetterProblem is dropped. The shared text-checking API is changing. AnalyseText now takes a TextFont, which holds the table, whether that table comes from a map file (whose glyph widths are unknown), and a RunWidthRule. CheckText now takes a TextRole. I have to move this call site to the new API anyway, and I'll use the move to give CLEO texts the right settings.

A CLEO file has no language column, so I'll use RunWidthRule::AnyLanguage, which measures a run against the widest help box. A run too wide even there becomes a warning. The role is TextRole::Alone, since a CLEO text has no original. For Unicode files I'll pass encoding::Composed(entry.text) so that combining sequences are measured as the single letters the game gets. Code files stay as written, because composing font codes would change them. mapFile is set only when the file is Unicode and rules.mapFile is true. I'll also carry problem.note through in both push sites. Once per file, and only if it has entries and rules.Letters().FontKnown() is false, I'll push CommunityFontNote() at line 0 as a note. This mirrors what the CSV checker does in its header pass.

Tests should pin down four things. A Unicode CLEO line with a decomposed accent gets the same result as the composed form. An over-long run in a CLEO file is reported against the widest box. The community-font note appears once per file and never for an empty file. Notes keep their note flag in the output.